Two table-driven tests of the entry dialogs repeat the same sequence almost line for line. One checks that each check box shows its field and that OK writes it back. The other checks that a kind's own numbers are shown, read and remembered. Each one adds an item of a kind, sets it up, scripts the dialog for that item, presses OK and runs the edit. Only the controls being set differ. This duplication makes new cases and new tests of the same shape tedious to write, and the copies can drift. The test file should say that sequence once, and both tests should keep checking exactly what they check today.

Today both tests build an EntryWindow for the kind and call Add with a lambda. That lambda runs the kind's own setup if it has one, then the case's setup. Each test then creates a TDialogDriver, expects the template that EntryWindow::Template picks for the new item, fills the script, presses IDOK, and asserts that Edit returns IDOK with flags starting at zero. The only real difference is the fill step. The first test calls SetCheck for each entry in c.set, and the second calls SetText for each entry in c.typed.

I will pull the common part into a file-local helper. It takes the window, the driver, the KindCase, the case's ItemSetup, a callback that fills the script, and the flags by reference. It returns the item's index. The driver stays in the caller because both tests read d.Shown() afterwards, and the script reference must not outlive it. Flags also stay with the caller, and the helper zeroes them before Edit, as the old code did. The setup order stays the same: the kind's setup first, then the case's. The driver is now constructed before Add rather than after. I expect this to be harmless, but I should confirm that TDialogDriver's constructor does not depend on items already existing.

One consequence is that googletest's ASSERT macros only work in functions returning void, and the helper returns an int. So the Edit check becomes EXPECT_EQ. If Edit fails, the case keeps going instead of stopping there. In the first test, the ASSERT_EQ on d.Shown().size() still guards the later indexing. In the second, d.Shown().at(0) would probably throw and be reported as a failure rather than crash. I could instead return void and pass the index out, but returning n keeps the call sites shorter, and the loss is only an early stop.

I am not adding a new test. The proof is that both existing tests still produce the same checks: the shown check states and texts per control, and the after callbacks on the edited item (and on e.w in the second test). Each case still runs under its SCOPED_TRACE, so a failure inside the helper is still attributed to the right kind.